After a command-line run, the tool can write its result files but cannot list each group's indicator species on the console after the final table. Users want an optional report of the species whose APCF p-value is at or below a chosen significance level. It should default to 0.05 and be selectable with --species-report and --alpha.

Today kova-cli builds its run observer from commandLine.resultFiles through ResultFilesObserver, and the only things it can do once a run completes are write the species table, the summary and the plot. A species report is not a file. It is text added to the console and RESULTS.TXT. The "result files" naming therefore stops describing what the observer produces. So I am renaming the header to run_outputs.h, the struct to RunOutputs, the CommandLine field to outputs and the observer to RunOutputsObserver, instead of adding a second observer next to the file one. A single runCompleted hook keeps the order predictable: the report comes first, then the files.

In main, only the include, the header comment and the observer call need to change. The quiet-run progress line stays as it is. Elsewhere, keepsSpecies must also become true when only the report is requested, or there will be no species to list. The new --alpha option has to reject 0 and values above 1. Tests should pin down that default, that bound, and that a run with only --species-report still fills in the species.